The merge command has three small faults. When the three photos are not the same upright size and the first photo is the odd one, the error blames the second photo, even though the second and third agree. The peak memory line says "MB", but the figure is in mebibytes. When the output path is a symbolic link, the run replaces the link with a plain file instead of writing the file it points to. I want the size error to name the photo that actually differs, the memory unit labelled correctly, and a linked output written through its link.

CheckPhotoSet compares every photo against photos[0] and reports the first index that does not match. That is right when the second or third photo is off. It is wrong when the first is off: then photo 1 fails the comparison and the line says "b.jpg: is … upright, but a.jpg is …". That points the user at a good file. With only three photos I can work out which one is odd without a general voting scheme. If photos 1 and 2 agree, the odd one is 0. Otherwise, if 0 and 1 agree, it is 2. Otherwise it is 1. The reference is photo 0, or photo 1 when 0 is the odd one. When all three sizes differ, no photo is the odd one, and the rule reports the second against the first. That matches what the old code said for that case. I keep the "is WxH upright, but" wording so existing expectations still match. I'll add a test case where only a.jpg has a different size and expect "a.jpg: is 127x100 upright, but".

PeakMemoryMegabytes divides ru_maxrss by 1024. ru_maxrss is in kibibytes on Linux, so the result is mebibytes, and the "MB" label is wrong. The arithmetic is fine. I'll rename the function to PeakMemoryMebibytes, fix the comment, and print "MiB" in ReportPeakMemory. The existing run test should also check that " MiB\n" follows "peak memory". That way the unit is tied to the ru_maxrss scale and not just to a string.

The output problem comes from how the file is written. AtomicFile probably writes a temporary beside the name it is given and renames it into place. A rename over a symlink replaces the link itself, so the file the user meant to update is left as it was and the link is gone. CheckOutput has the same blind spot: it checks that FolderOf(output) is writable, but the temporary and the rename really need the folder of the file the link leads to. One option is to make AtomicFile follow links itself. I'd rather resolve the target once, in CheckOutput, and hand that path both to the folder check and to AtomicFile::Open. Then the check before the long work and the later write agree on the same file. A shared ResolveWriteTarget helper, which returns the file to write or a message, does that resolving, and the other writer code can use it as well.

Because the helper also has to refuse outputs that are not regular files, the explicit folder check in CheckOutput becomes redundant, and I'll drop it. I still need to look at how the helper words its refusal for a folder, so the user still gets a clear "cannot be written" line. The check that the output is not one of the photos now stats the resolved target. stat follows links anyway, so that check behaves the same. If the target does not exist, it is still treated as a new file.

Error messages keep naming options.output, the name the user typed, and not the resolved path. RunSteps declares the target string before CheckOutput and passes it on to the final write. Every Fail call still reports against options.output.

For tests, beyond the size and unit cases, I want an output that is a link to an existing file. The run should leave the link in place and the linked file replaced with the picture. An output pointing at something that is not a regular file should be refused before any merging starts. These tests need a look at where the helper's own tests live.